Compiling the test suite produces compiler warnings. The rule catalogue tests trigger "ambiguous else"/missing-braces complaints around some assertions, and the PDF version code warns from qpdf's headers. I want a build with no warnings so that real new warnings stand out and a stricter warning setting can be used. The tests must keep checking exactly what they check today.

In the catalogue tests, a few checks put a gtest assertion straight after an unbraced `if`. In EEXPECTAT EveryRuleStatesItsRequirementAndClauses, these check `is_clause_number` on each clause and that `e.clause(p)` is not empty for each profile in `kAllProfiles` that `e.profiles` contains. In RowsOfOneIdAgree, one checks that the clause numbers of two rows match. The `EXPECT_*` macros probably expand to their own if/else with a streamed message after them. That leaves an `else` that the compiler flags as dangling or ambiguous. The for loop over `kAllProfiles` also has an unbraced body that is itself an unbraced `if`. I am adding explicit braces to each `if` body and to that loop. This changes no logic, and the streamed `<< s.name` and `<< short_code(p)` messages stay on the same assertions.

I could also silence the warning with a pragma or a per-target flag. That would hide the same warning everywhere, including in places where it might point at a real mistake. I could fold each condition into the assertion, such as `EXPECT_TRUE(!has || ...)`, but that makes the failure messages harder to read. Braces keep things local and plain.

The other source of warnings is qpdf's headers. Defining POINTERHOLDER_TRANSITION before including QPDF.hh tells them which PointerHolder interface is in use, so they stop warning. Any other file that includes qpdf headers still needs a check for the same define.

For verification, the same tests should pass or fail as before, and a build with the warnings turned on should report nothing from these spots.